Since moving to Qt 6, requests to a device's web configuration can be redirected without our code ever seeing the hop. The cookie-origin check and the redirect cap then never apply. Every redirect should come back to our handling, as it did under Qt 5.

In startRequest the request already opts out of the manager's cookie jar. It sets CookieLoadControlAttribute and CookieSaveControlAttribute to Manual, so login cookies reach only the device they came from and never a host a redirect names. The code after that probably expects each 3xx reply to reach our reply handler, where the cookie-origin check and a redirect cap run. Qt 6 changed the default redirect policy so that QNetworkAccessManager follows redirects on its own. When that happens our handler only gets the final reply, and both checks are bypassed without any sign of it.

I could change the policy once on the manager, or follow the per-request pattern the cookie attributes already use. I'll take the per-request route and set RedirectPolicyAttribute to ManualRedirectPolicy next to the cookie attributes, with a comment saying why. That keeps the reasoning in one place and covers every request built here. Other places that build requests still need a look. A test should check that a 3xx reply reaches the handler without being followed, that cookies are not sent to a different host, and that the cap stops a redirect loop.